The dialog-question interface can only ask the user for a single existing file. It cannot ask for several files at once or for a folder, so features that need those choices have no testable way to prompt. Both choices should be available there and also in the test double.

The abstract dialog interface currently has PickOpenFile, which returns an optional QString for one file. There is no way to let the user select several files or a directory through it. Code that needs those choices would have to call QFileDialog directly, which breaks the test fake that records answers. I'm adding PickOpenFiles, which returns a QStringList, and PickFolder, which returns an optional QString. These are pure virtuals on the interface and overrides on TDialogQuestions. For multiple files I use an empty list to mean "cancelled" instead of wrapping it in an optional, because getOpenFileNames already returns an empty list in that case. PickFolder maps an empty result from getExistingDirectory to nullopt, the same way a single file works.

Every implementer has to override the new methods. That includes the fake, which gets FileSets and Folders queues. A test should pin down that cancel gives an empty list or nullopt, and that the fake returns its queued answers in order.